The field editor and the renderer read text and image field nodes differently, so the editor can show something other than what gets drawn. Today the editor leaves the direction buttons alone for a fill-direction character that is neither "0" nor "1", where the renderer draws top-down. It takes an over-long font name whole, where the renderer cuts it to 64 characters. It clamps an image opacity above 255, where the renderer rejects the node. The editor should accept and show nodes exactly as the renderer reads them, so what users edit matches what they get.

The panel loader in the fields code has its own readers. loadTextPanel and loadImagePanel walk the node through OptionReader, and they repair things as they go. For the direction, only "0" or "1" moves bottomUp. The font name is the whole rest of the text. AlfaBlend is clamped to 0–255. The grammar's ParseTextOptions and the image parser, which the renderer uses, follow different rules: any character other than "1" means top-down, the font name is cut to MaxFontNameLength, and the font size is taken as written. This is two parsers for one format, and they have already drifted apart.

My fix is to have the panels use the grammar's own readers. I will not patch the panel readers to copy each rule, because they would only drift again. The loader has to keep what was read before a failure, so the grammar needs item-by-item readers, readTextOptions and readImageOptions, that store each value as it goes. The panel then maps the options record onto its values and clamps only where a control demands it: Size to 4–999 for the spin edit, while fontSize stays as written. Once an out-of-range opacity fails to convert, the panel's AlfaBlend cannot go out of range. After a failure, selectBlock(BlockFirst) still has to run so the buttons show the codes held. resolvedImagePath should also go away in favour of the grammar's resolveImagePath, and OptionReader plus the panel-local narrowing can be dropped.

The header comments need rewriting to match. Tests should check that the renderer's parse and the panel agree for three cases: direction "x" giving top-down, size 000 as 0 versus the spin's 4, and a 70-character font name cut to 64. The matching image cases are a missing copy-mode marker and an opacity of 300 failing. The old text and image clamping test cases go away.